CardSessionModel keeps the records of running rows in many loose maps and sets: the starting rows, the active session per row, mirror destinations, polling tasks, time-remaining states, warnings and projects. Every file touches them directly, so they drift out of step and are hard to follow. These records should be held in one place with one interface, and behaviour must stay the same, including ending running sessions when the application quits.

I am moving the per-row run records into a RunSessions member, runSessions_. The quit file reads activeSessionByRowId_ in two places. endRunningSessions walks the map to gather every active session id into endingSessionIds_ and into the list it cancels. finishEndingSessionsIfDone drops each ending id that no row's active entry still holds, using a none_of over the map. Once the map lives inside runSessions_, both places have to ask it. I use sessionIds() for the gather and sessionRuns(sessionId) for the check. I could expose the underlying map and keep the loops, but that keeps the leak I am removing. I could also look ids up through ownsSession, but that needs the row, and here only the session id is known.

The behaviour has to stay the same. Sessions that have not reached the bridge yet are still cancelled by their start's reply. The sessionsEndedActions_ run only once every ending session has dropped out. The startIngest and verification files already call beginSession and dropSession, so sessionRuns must reflect those calls. A test should end two running sessions, let one finish, and check that the actions run only after the second one finishes.